Several test and source files have lines that drift from the project's formatting style. Some run past the column limit, some are wrapped where they would fit on one line, and a few tables are badly aligned. A formatting check or editor reformat would churn these lines, which adds noise to real changes. The files should match what the formatter produces, and behaviour must not change.

In this test file, two statements disagree with the formatter. In the first, the SetCommandPreparer call carries a lambda that throws a runtime_error about a failed build, and it is written on one line that is too long. In the second, the EXPECT_NE that looks for the "Standard Program's output" section in the round details is split across lines even though it fits within the limit. This looks like hand formatting, or an older formatter setting, that was never normalized. I only reflow whitespace. The lambda moves onto its own continuation line, and the EXPECT_NE is joined so that its argument list sits on one line, with the streamed details still on the next line. The "Contestant's Program's output" check stays wrapped because it really is too long.

I am not changing the column limit or adding exclusion markers. The simplest consistent state is to run the project's configured formatter and keep its output. The other files get the same kind of treatment: menu command tables, icon loading calls and test expectations are reflowed. No string literal, argument or expectation changes. What this needs to confirm is that the existing tests still compile and pass unchanged, and that a formatter check reports nothing left to change in these files.